The macro grid traps keyboard users. Tab is typed into the macro, so there is no way to move focus out of the grid, and its pop-up menu can only be opened with the right mouse button. Keyboard-only users need a way out of the grid and a keyboard way to open the menu at the cursor.

In TMacroGrid::event, an unmodified Tab or Backtab moves one cell on and is then typed into the macro. That is the intended behaviour for editing, but it means focus never leaves the grid. The pop-up menu is only reachable with the mouse. I'll make Ctrl+Tab leave forward and Ctrl+Shift+Tab leave backward, but only when Alt and Meta are not held. Those keys call QWidget::focusNextPrevChild directly, because QTableView's own override would keep focus inside the grid. In keyPressEvent, the Menu key, and F10 with exactly Shift held, emit popupRequested at the bottom-left of visualRect(currentIndex()), mapped through the viewport, so the menu opens where a click would have opened it.

Some desktops also send a QContextMenuEvent for the right button or the Menu key, and then the menu would open twice. So I'll override contextMenuEvent in the header and have it just accept the event, the same way TKeyButton does. The header comment should also document these keys. Tests should pin down that Ctrl+Tab moves focus to the next control and does not type a tab, that Ctrl+Shift+Tab moves back, and that Shift+F10 and the Menu key each emit popupRequested exactly once at the cursor cell. Plain F10 should emit nothing.